A failed write of a stored preference (language, port or PC speed) currently surfaces as a thrown std::runtime_error. Every caller has to catch it, and one that does not lets the exception escape a Qt slot. The window should instead tell the failure in an error box with the application's title, for example "Failed to set data for 'Lang'". The choice the user made should stay applied, and the command line should keep printing the same text.

Right now writeValue in the preferences code sets the value and syncs the QSettings store. If the status is not NoError or the store is not writable, it throws a runtime_error with "Failed to set data for '%1'". The command-line StoreSpeed wraps the call in try/catch and prints e.what(). The window slots such as RadioGroup6Click are tested only by catching the exception, so nothing in the window shows the failure. I will have writeValue and the three write functions return an Outcome over a small PreferenceError enum. Success is an empty result. Failure carries NotStored and the same message text. With that, callers check ok() and read text() without try/catch, and the stdexcept include can go. I am not going to swallow the failure inside Preferences, because each caller decides how to report it: PrintError on the command line, an error box in the window.

The header loses its throwing comment and gains the enum and the PreferenceWrite alias. StoreSpeed becomes a plain check. The window's language and speed handlers probably need to show the text in an error box, which still needs a look. The test should cover both the language and the speed choice with the store's file made into a folder. For each one it should expect exactly the one message, an Error icon and the application display name as the title. It should also confirm the language and the speed index remain applied afterwards.